The window system source file has grown too big to work in. Besides the window records, thread queues, messaging, default processing and timers, it also carries every geometry, showing, state, painting, region and monitor operation of the Win32-style window services. The state half should sit apart from the messaging half. Callers keep the same Win32.h interface, and behaviour stays unchanged.

At present WindowSystem.cpp holds everything. In its anonymous namespace sit helpers that both halves need: ThisQueue makes the thread queue on first use and marks whether it is the UI thread, IsLive checks the registry under g_mtxWindows, and FinishPaint shows a window whose display waited for its first picture. ApplyBounds sets the rectangle, drops the back buffer on a resize and sends WM_MOVE and WM_SIZE. SendSize builds the WM_SIZE kind from m_bIconic and m_bZoomed. g_hFocus and g_hActive are file globals as well. I am moving the geometry, state, painting, region and monitor code out to its own unit, with a WindowState.h that Win32.h includes, so existing callers still see the same declarations. GetKeyState moves to the messaging declarations in Win32.h.

The internal header then has to publish the shared helpers: ThisThreadQueue, IsLiveWindow, ApplyBounds, SendSize, FinishPaint, and a ForgetActivation hook. Destruction stays with the registry, but focus and activation move out with the state code, so the registry needs a way to clear them. I give ThisQueue and IsLive clearer names because they are no longer file-local. Making them public risks two copies if any anonymous-namespace version is left behind, so every call site needs checking. A test should show that a resize still sends WM_MOVE and WM_SIZE and drops the back buffer, and that destroying the focused window clears GetFocus and GetActiveWindow.